The online fight's overlay shows ping, delay, rollback and loss, but nothing lets a test check those numbers against what the link really does. The trace records passes and net events, yet not the overlay figures or the ping measured before the fight. While tracing is on, the fight should write these figures to the trace about once a second, together with how much this machine has put on the wire. Tests can then compare them with the link they simulate. The loss shown should come from the same source the trace uses, and the fight loop should end once the fight stops running.

Today Online::Run draws the F1 overlay in ShowOnlineOverlay. It takes ping and deepest rollback from the session's stats, delay from OnlineSession::FightDelay, and loss from OnlineSession::Get().Link().Loss(). None of these reach the trace, so a test running two ends over a shaped link can only look at pixels. The ping has also moved: the rollback session now takes its round trip from a meter fed by kernel arrival stamps, and the transport's own round trip is gone. The OnlineSession offers RoundTripMs() and Loss() instead. The overlay's loss should read from OnlineSession::Loss() so that what is drawn and what is traced agree.

I'll add a small helper, called right after screen.TracePass() in the per-pass loop. It returns at once unless tracing is on and NextPass() is a multiple of 60. Since 60 passes is about a second, the trace stays small while a test still gets many samples per fight. It writes a "net" event through NetEvent with the pass, the session's RoundTripMs, the link's ping, loss in per mille via std::lround (hence <cmath>), the fight delay, and the connection's DatagramsSent and WireBytesSent, cast to int64_t for Int. Gating on the pass number rather than wall time makes the sampling points deterministic across replays of the same pass sequence. Hooking into ShowOnlineOverlay instead would tie tracing to whether F1 is open, which is exactly what a headless test should not depend on.

The loop currently returns true straight from the bottom of the body when the screen is no longer open. That skips the settle and finish path after the loop. I'll make fight.FightRunning part of the while condition and drop the early return, so that the loop ends by its condition. It probably also depends on FightRunning going false when the window closes; I still need to check where that flag is cleared, so a closed window doesn't keep the loop spinning. One edge case: pass 0 is a multiple of 60, so the first sample may come before any ping exists, and tests should tolerate a zero there. Loss is a fraction, and rounding to per mille keeps the figure an integer.

A test should pin down that, with tracing on, a figures event appears every 60 passes and carries each of those fields. Over a link with known latency, pingMs should sit near the configured round trip and near linkPingMs. lossPerMille should track injected loss, and wireBytesSent should grow with datagramsSent. With tracing off, no such event should be written.